The shared GUI test helpers can only give a window's centre when handed a tree and a path. The editor input tests already hold window records directly, so they keep their own private copy of the centre formula and paste the same click-and-move-away script text into several tests. One shared way to get a window's centre is wanted, so these tests stop repeating that logic.

Right now the shared `centre(tree, path)` looks up the window with `windowAt` and builds the "X Y" string from x + w/2 and y + h/2 inline. The editor input test file has its own `centre(const GuiWindow&)` with the same arithmetic, because its rows and list items come from `rowAt` or from scanning the tree, not from a path. I'll move the window-based overload into the shared helpers and declare it in the header next to the path-based one. Then I'll rewrite `centre(tree, path)` as a thin call through `windowAt`, so the formula lives in one place and both overloads always agree.

In the test file, the local copy then has to go, or it clashes with the shared one. It also makes sense to give `clickOn` a window overload, so the repeated "click … move 20 20 frames 1" strings become one call. Integer division stays as it is, so the coordinates the scripts send don't change. The existing tests that select a row and choose Copy.ini already check this, because they depend on those exact clicks landing.